NEWRIVER.RIV gets a header that does not match what follows it. The program copies ITMP and MXRIVR straight from the input package, but the new package writes a junction cell once for every segment that holds it. It can therefore hold more records than the header claims, or fewer. MODFLOW reads only ITMP records and stops when ITMP exceeds MXRIVR, so the new package is cut short or rejected. The header should count the records actually written, with MXRIVR raised only when needed. Any change should be reported on standard error, and the console dialogue should stay as it is. Separately, a mistyped input name currently creates an empty file instead of failing.

Today run_heron2 asks for the three names with a local ask_name and opens both inputs with open_input_or_create. A typo in the package or IBOUND name therefore quietly makes an empty file, and the run then works on nothing. Straight after read_package_header it writes header_line1 and header_line2 of that header into NEWRIVER.RIV. This happens before any cell is read, classified or traced, so whatever ITMP and MXRIVR the input carried are passed through unchanged. The existing straight-line test even records this: ITMP stays 99 while six records follow.

The mismatch has a structural cause. trace_network returns segments, and each segment lists its reaches. A junction cell belongs to several segments and is written once per segment, so the record count is the total reach count, not the river-cell count. The input's ITMP says nothing about that total. Because MODFLOW reads exactly ITMP records and refuses an ITMP above MXRIVR, a header copied from the input is wrong whenever the network has junctions or the input header was off.

I will move the header write to after trace_network and compute the count as the sum of segment.reaches.size(), cast to int32. I could instead count lines as they are written and go back to patch the header. That means rewriting the start of the output, and the count is already fully known from the segments before any record goes out. I still need to confirm that the record writer puts out exactly one line per reach. Building the new header belongs next to the other header code in the river package module. There I will add header_for_records, which copies the read header, sets ITMP to the count, takes the larger of the read MXRIVR and the count, and keeps IRIVCB. Keeping the larger MXRIVR matters because a user may have sized it for later stress periods, so shrinking it would be a surprise.

The user should learn what changed without the console transcript moving, because tests and users compare that output. gridkit::note goes to standard error. I will emit one note when ITMP differs from the read value and one when MXRIVR was raised, and stay silent otherwise. A package whose header already matches produces no notes, and one that already allows more produces no MXRIVR note.

For the inputs I will switch to an ask_existing helper from the dialogue header. It takes the prompt, the field length and the unit, so the inputs must exist while the output base name still goes through ask_name. The output files are still made with create_or_replace; the new comment says they replace their namesakes only when the run closes them. read_ibound becomes read_int_grid, and I should check that it reads the boundary array the same way.

For tests, the straight-line case should now expect the header "6 0" and "6", plus two notes saying ITMP was written as 6 instead of 99 and MXRIVR was raised from 5 to 6. A new test with a junction-rich network should pin 17 input records becoming 25 written records. It should expect MXRIVR raised from 20 to 25, IRIVCB 40 kept, both notes, and unchanged console output. Rerunning that network with MXRIVR 3000 and ITMP 25 should keep 3000 and emit no notes.